When a report line mixes Chinese (Big5) text with Latin text, the columns after the Chinese part land in the wrong place in the PDF. Figures that share a column in the text file, like amounts after a Chinese name and after a Latin name, should start at the same x position so the printed report stays aligned.

Right now DrawPiece converts the piece's Big5 bytes to UTF-8, lays it all out as a single Pango layout, and applies one horizontal scale so the whole piece is as wide as its byte count times font_width. The total width comes out right. Inside the piece it does not, because two-byte characters and single-byte characters have different natural widths in the font. One scale factor stretches the whole string evenly, so a run of spaces and digits after Chinese text gets scaled by a ratio that the Chinese glyphs have skewed, and the digits drift away from their column. The fix is to split the piece into runs that are all wide or all narrow, using IsBig5Lead. I move the current drawing code into a DrawRun helper that takes a string_view plus x and y. Each run starts at piece.x plus its byte offset times font_width and is scaled on its own. I still have to handle a lead byte at the very end of the string with no trail byte after it, so the run scan advances by one there and never runs past the end.

Scaling each character on its own would also align everything, but it would make many more layout calls and would lose kerning within Latin words. Runs are the smallest unit that fixes the problem. The test prints one line with "1,000" after Chinese and one with "20,000" after Latin. It reads word boxes from pdftotext -bbox and checks that both xMin values are within 0.5 pt of column 21, using 25/254 inch per column.